The bitrate adapter offers a per-call reset, which implies every call starts from zero loss. The engine keeps one adapter for the whole process, so its loss measure and dividers carry over between calls. The interface and its documentation should say so.

Today `BitrateAdapter` has `startCall()`, which sets `smoothedLoss_`, `lossSampleTick_` and `adaptTick_` to 0. Its header comment promises a clean measure at the start of each call. The engine keeps a single adapter for the process, and the behaviour I want is for the loss average and both dividers to continue from one call to the next. With the reset in place, the API says one thing and the intended behaviour is another. The obvious alternative is to call `startCall()` from the audio start path. That would give per-call resets, which is not what I want, and leaving an unwired reset public only invites someone to call it. So I remove the declaration and its definition. I also extend the class comment to state that the state carries over for the life of the process.

Every caller of `startCall()` has to go, and I need to check the engine for any remaining call; the build will catch them. One edge case follows from this: at the start of a second call, `smoothedLoss()` returns the previous call's value, and the divider phase continues from where it was. Between calls, `adapt()` returns at once when `hasChannel` is false, so the state is left untouched. A test should run a call with loss, then a tick without a channel, then a new call. It should assert that `smoothedLoss()` and the tick counters continue rather than restart from 0.